The star icon in the preset browser does not fill its 20×19 box. The shape stops short of every edge, so it draws smaller than its stated size and sits unevenly next to the other icons. The star should reach all four edges of its box.

Today the star path in KST_BrowserIcons runs from about 0.49 to 19.51 across and from 0.2 to 18.29 down, inside a viewBox of 0 0 20 19. Wherever the icon is drawn, it leaves a thin empty margin, and that margin is largest along the bottom. I want the points to reach 0 and 20 across and 0 and 19 down. The fix is to scale every vertex by about the same factor, roughly 1.05, about the centre line at x = 10. That keeps the proportions and the symmetry, and only the y range moves down a little.

I could tighten the viewBox around the old points instead. I would rather keep 0 0 20 19 so that it still matches the declared width and height, and so that any layout built around those numbers does not change. The path is fill-only with no stroke, so touching the edges should not clip, although antialiasing at the tips is worth a quick look. A test should render the icon and check that its filled area spans the whole box.